A thread waiting for a helper spends its first 20 µs of spinning pausing the processor without ever yielding. When the helper it waits for was woken onto that same processor, that spin holds the processor the helper needs. The wait then takes longer. The pause-only phase of the spin should be short enough that a thread sharing the processor gets to run quickly.

Today the spin lasts kSpinTime, 100'000 ns. Of that, kPauseOnlyTime, 20'000 ns, only pauses the processor, and the rest yields to other runnable threads between looks. The comment gives one reason to yield: there may be more runnable threads than processors. It misses a second case that is common and worse. A woken thread is often placed next to the thread that woke it. So the helper this thread is spinning on may be queued on the same processor, and it cannot run until the spinner yields. For those first 20 µs the spinner only delays the result it is waiting for. I will cut kPauseOnlyTime to 5'000 ns and add this second reason to the comment.

Yielding from the start is one alternative, but it gives up the cheap fast path when the helper really is on another core. Shortening the whole spin is another, but it does nothing about the pause-only phase that holds the processor. Keeping a brief pure-pause window keeps the fast path. kSpinTime stays at 100'000 ns, so the yielding part grows. A useful test pins a waiter and its helper to one processor and checks that the wait ends well within kSpinTime.